The recovery tap and the file shelf each make their own POSIX calls to learn machine limits (physical memory, open-file allowance), and the positioned-file reader sits under recovery even though it is generic I/O. Gather these platform details in the platform area so recovery and divide code stay portable and free of duplicated system calls.

Right now the recovery tap defines a local MemoryBytes that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 when either is not positive. The file shelf's OpenAtOnce calls getrlimit(RLIMIT_NOFILE), falls back to 64 on failure, and clamps a quarter of it to between 3 and 512. That is system code embedded in domain logic, and each file pulls in unistd or sys/resource itself. I am moving both queries into one platform machine_limits header. OpenFilesAllowed takes the fallback of 64 as an argument, and the memory query keeps its zero-on-failure meaning. Positioned_file moves from recovery to platform, and every includer, including the par2 readers and writers, has to be updated.

OpenAtOnce now clamps a std::uint64_t, so its result has to stay in the 3 to 512 range. The memory helper must still return 0 when the value cannot be determined, because callers probably treat 0 as "unknown". Tests should check the fallback path and the clamp bounds.